Two places scan a buffer for the first occurrence of either of two byte values. One is the regex search code's member filter, for a byte set with two members. The other is the report printer, which looks for a carriage return or 0x01. Each has its own copy of the same SSE2 loop and the same eight-bytes-at-a-time fallback. Both files pull in the intrinsics header for this alone. The two copies can drift apart and each one needs its own upkeep. I want one shared scanner that both places use, and their results must stay exactly as they are now.

Right now the regex search file defines hasZeroByte, findEitherSse2 and findEither. findEither decides between vector and word scanning with a static flag taken from supportedLiteralScanner(-1) >= LITERAL_SCAN_SSE2. When no byte matches it returns nullptr. findMember calls it when filter.count is 2. The report printer has findShownStopSse2 and findShownStop, which do the same work for '\r' and 0x01. They check the processor with __builtin_cpu_supports("sse2"), and they return `to` rather than nullptr when nothing is found. The word fallback there inlines the carry test instead of calling a helper. The two are the same algorithm written twice, and the intrinsics header gets included twice for it.

I'll move the general version into one support unit behind support/byte_scan.h and name it findEitherByte(from, to, a, b). It returns a pointer to the first hit, or nullptr, which is the regex version's contract. Only the report printer needs the other sentinel, so it can turn nullptr into `to` itself. That keeps findShownStop's behaviour the same and leaves it as a thin wrapper. Inside the support unit the SSE2 body and hasZeroByte sit in an anonymous namespace. Only the dispatching function is exported.

The feature check has to change. supportedLiteralScanner belongs to the pattern layer, and a support file shouldn't depend on it, so the shared function checks __builtin_cpu_supports("sse2") the way the printer already does. On the machines we target the two checks should agree. Still, I should confirm that supportedLiteralScanner(-1) doesn't also carry an override, for example one that forces scalar scanning for testing. If it does, that override no longer reaches this path. Once this is in, the regex file doesn't need <immintrin.h>, <cstdio> or <cstdlib>. I'll drop them, but I'll check that nothing else in the file uses printf- or abort-style calls. EVERY_BYTE_ONE and the other byte constants stay in the regex file because findInRanges still uses them.

Both tails have edge cases to keep. The SSE2 path steps through whole 16-byte blocks and finishes byte by byte. The word path stops at the first word that might contain a hit and rescans that word byte by byte, so a false positive from the carry test can't produce a wrong answer. An empty range, or a range shorter than one block that holds neither byte, has to return nullptr, and the printer turns that into `to`. When a == b the function must behave like a plain single-byte search. In the literal trie code the flag name prefixAsciiOnly says the opposite of what it means: it is set when a word's first bytes have non-ASCII forms. I'll rename it nonAsciiStarts, and the template parameter along with it, without changing behaviour.

Tests should check findEitherByte on ranges of length 0, 1, 15, 16, 17 and longer. They should place the hit at the first byte, at the last byte, exactly on a block boundary and in the scalar tail. They should cover a == b, bytes 0x00 and 0xFF, and a word that contains both values, where the earlier one must win. The fallback needs the same results, ideally by calling it directly or by faking no SSE2 support. regex_search_test.cpp should keep passing for two-member byte filters, and the report output should be unchanged for lines with carriage returns and 0x01 bytes.